The meeting-actions tests for reaction lifetimes and flash banners are flaky on busy machines. Their timing margins are too tight, and one assertion checks that a repeated banner clears early against a fixed bound, not against when the second showing started. The tests should pass reliably under load and still prove that the first flash timer cuts short the second showing.

Right now measurableTimings sets flash to 400 ms and reactionLifetime to 300 ms. Under scheduler jitter those windows are small enough that qWait overshoots eat into the margin. In the reaction test I wait lifetime / 3 before sending the second reaction and expect both to be present. At 300 ms that leaves about 200 ms for the notify to land before the first one expires. I'll raise the durations to 600 and 500 ms and wait only lifetime / 4, so the first reaction has more time left when I check for {1, 2}.

In the flash test the upper bound is a fixed lifetime * 3 / 2. That doesn't really pin the claim, which is that the first timer clears the re-shown text before the second showing's own timer would. If the second flash() call runs late, its own timer fires later too, but the fixed bound does not move with it. So I'll record secondAt from the clock just before the second flash. Then I'll assert clearedAt < secondAt + lifetime * 95 / 100, and keep the lower bound at 95% of lifetime. That ties the check to when the second showing actually started, and it stays valid however long qWait overshoots.